The "finished" signal for a played sound comes too early. It matters most for short sounds. Playback still ends properly, but the end is reported while the sound is still coming out of the speaker, or even before it has had time to play at all. Anything waiting on that signal then moves on too soon, such as a queue or a follow-up action. The end should be reported only once the sound could really have been heard through, and never before its own length has passed since it started. This should hold for short clips and for longer ones alike.

When the sink goes idle and the source is at its end, `on_state` works out how long to wait before reporting the end. It takes `sink_->processedUSecs()` in milliseconds and subtracts `clock_.elapsed()`. The idea is correct: a sound cannot end before its own length has passed. The figure it uses is wrong. The device's processed time runs well behind what has actually been handed over. A short sound fits in the device buffer whole, so by the time the sink goes idle, processed time is far below the sound's length. The remaining time is then small or negative and gets clamped to zero, and the end is reported at once.

What I really need is the amount of audio the sink has pulled from the source. Neither the sink nor the source keeps that count in a usable form, so I'll put a thin read-only QIODevice between them. It forwards reads to `source_` and adds up the bytes returned. `format_.durationForBytes` turns that count into microseconds, and I compare it with the clock that `begin()` starts. I could try reading the byte position from the source itself, but a pass-through counter does not depend on how each source keeps its own position.

The wrapper has to be opened Unbuffered. Otherwise QIODevice could read ahead and the count would run past what the sink actually took. It reports itself as sequential. It also forwards `atEnd` to the source, because the sink may ask the device it reads from. Lifetime matters too: the sink must be deleted before the meter, and the meter before `source_`, so `halt()` resets in that order. `durationForBytes` takes a qint32, so I cast the count. That is fine for sound effects, but a very long stream would overflow it, and that probably needs a look. The music player's source is a separate concern. It currently pads a fixed tail of frames after FluidSynth reports done. I'll check whether that padding is still needed, since FluidSynth's status may already cover the decay.

A test should play a short clip and check that the end is reported no earlier than the clip's duration after the start. It should also check that a longer clip still ends close to its length. A sink error should still report an end rather than hanging.